When a report is saved as a PDF from the report dialog, its result never reaches the results store, even though ratelog-cli's report command records one. Someone who produces reports through the GUI therefore leaves no history behind. Saving a report should record its verdict and figures in the same store the CLI uses by default. Saving the same report again should not add a duplicate, while other limits should make a new result. If the server cannot be reached, the result should be queued locally and the report still saved. The dialog should say what happened.

Today the report dialog computes the figures on a thread of its own, shows a preview, and on "Save PDF..." writes the document and appends "saved: <name>" to lab_state. Nothing else happens after the save. The CLI's report command records a run in the results store, so the dialog is the one path that loses results. The data is already there: content_ holds the figures and verdicts, and request_ holds the limits and document fields.

I plan to run the store step after a successful save, off the window's thread, because a remote store may be slow or unreachable and the dialog must stay responsive. A TBackgroundJob member joined before the dialog goes away keeps a result that is still on its way from being dropped. For delivery I'll reuse what the CLI path probably uses: StoredRunOf to build the run, tagged with "report", the computer name, the user name, RATELOG_VERSION and a run key. DeliverResults then takes the target and the queue path from EnvironmentStorePath, which avoids a separate GUI-only storage routine. A public StoreTarget string lets a caller or a test choose the store; an empty one means what the CLI picks without --db.

Deduplication is the subtle part. Saving to a.pdf and then b.pdf with the same limits is the same result, so the run key must be reused. I'll keep storedKey_ plus a fingerprint made of the limit lines and the document lines. A new key is minted only when the fingerprint changes or storedKey_ is empty. Finished clears storedKey_ because new figures make a new result. With a reused key, DeliverResults should report "already stored". The outcome goes into a new selectable, word-wrapped lab_store label and a Stored signal. There are four messages: "result stored in …", "result already stored in …", "result queued in <queue> (problem), sent to … with the next result stored there", and "result not stored: …". The store function catches every std::exception, so the store can never fail the report.

Edge cases: an unreachable Postgres-style target such as a host= socket path has to fall back to the queue file under XDG_DATA_HOME/ratelog/results.sqlite, and the PDF must still be written. The header comment and the class documentation need to mention that saved results go to the store.

The test should build a 1000-record recording and point StoreTarget at a temporary sqlite file. It saves once with "average_value_signal<=36.5" and expects "stored", saves again with the same limits and expects "already stored", then saves with ">=" to get a second result. History for the recording's serial should then hold exactly two "report" runs, with verdicts "FAIL FAIL" and "PASS PASS" after sorting. Next it switches to an unreachable host and expects the label to start with the queue message, one queued key for that target, and d.pdf still starting with "%PDF-". Each save waits on the Stored signal count, since storing is asynchronous.